On a FAT memory card, file names ignore case, so "clip.mp4" and "CLIP.MP4" are the same file. When a user runs convert, stitch or merge and spells the output as an input in another case, the command must not treat the two as different files. Run with --overwrite, it could replace or truncate the camera's original recording. The tool should refuse with exit code 1 and say that the output is one of the input files. The card should be left as it was: original bytes intact and no extra files behind.

The CLI already rejects an output that names one of its inputs, and the engine tests check spellings such as an alias or a "/./" path. On a case-insensitive FAT volume, though, a plain path comparison does not catch "CLIP.MP4" against "clip.mp4". The real guard has to sit in the engine and in the output-file layer, which probably needs to compare the files themselves rather than the strings. That work goes in the other files. Here I want an end-to-end check that the user-visible command honours it. The check should cover convert, stitch and merge, including merge's reversed argument order where OUT comes first.

The test builds a real FAT mount through the shared FatMount helper. It skips when fusefat, mkfs.vfat, fusermount or /dev/fuse is unavailable. If the helper reports nothing missing but still has no path, the test fails, so a broken mount is not mistaken for a skip. On the card the test generates a one-second 320x160 video and a 512x256 photo with spherolux-camgen and records their md5sums. It then runs each command with an input's other spelling as the output, always with --overwrite, since that is the dangerous case. Each run must exit with code 1, and its output must contain "one of the input files".

Afterwards both md5sums must be unchanged. The directory must list exactly "clip.mp4" and "ph.jpg", sorted so that the test does not depend on listing order. That rules out leftover temporaries and renamed copies, not just overwritten bytes. The wording "one of the input files" pins down that the refusal is the output-is-input error and not some other failure that also happens to return 1.